In the play window, clicking anywhere on the control panel's empty area or its labels ends the play, as if I had clicked the play area. Only a left click outside the panel should leave the play. Clicks on the panel should stay with the panel.

TForm4 overrides mousePressEvent and mouseReleaseEvent to accept the event and call PlayFormMouseDown and PlayFormMouseUp, and a left click leaves the play. Panel1 is a plain child widget, and its labels such as Label2 do not consume mouse events. So a press on them propagates up to TForm4 and counts as a leave click. Double-clicks take the same path, because the default double-click handler probably falls back to the press handler. I could check childAt in TForm4::mousePressEvent, but that spreads panel knowledge into the play handler. I could also subclass the panel, which is heavier. Instead I install TForm4 as an event filter on Panel1 and swallow press, release and double-click there. Events coming up from the labels also pass through Panel1's filters on their way to the parent. The buttons still accept their own clicks before anything reaches the panel.

I declare eventFilter as an override in the header. The test first unchecks Form1->VideoMode1, probably so that the panel is actually shown. It then sends real clicks to Panel1 and Label2 and asserts that Form4 is still visible. Finally it clicks Form4 itself at a point off the panel and checks that the play is left.